When I turn a model to a different up axis in the viewer and save the view with 's', the rastershot command it prints does not record that axis. Rerunning the command renders the model the other way up. The saved command should reproduce the axis shown. It should mention the axis only when it differs from the file's own.

Today rastershotCommand names the model, and the import caps, the memory ceiling and the other view settings each only when it differs from its default. It says nothing about which axis of the model is up. Now that the viewer can turn a model, the saved command can disagree with the picture it came from. I am giving ShotView two fields, the axis shown (up) and the file's own (fileUp). The command gains an --up flag only when they differ, which keeps the common case short in the same way the other flags work. saveShownView has to fill both fields from the viewer.

The flag's value comes from upAxisName. For a negative axis that name probably begins with '-', and the argument parser could read it as a new flag. So I write the flag as --up=value rather than separating flag and value with a space. The test should loop over all six axes with fileUp set to y. It should check that the flag is absent for y, and that " --up=<name> " appears for every other axis, the negative ones included. It should also check that a negative fileUp equal to up produces no flag.